Several test programs run side by side in the same working folder. Those whose windows write files into the current folder, such as capture-button pictures, saved function lists and screenshots, can overwrite or clash with each other's output. Each such test program should keep its saved files in a folder of its own.

Right now the tests run with whatever current directory the runner gives them. The main-window view tests and the end-to-end tests both save pictures, function lists and screenshots through the program's own save paths, which write relative to the current directory. Because the test programs run concurrently in one folder, these files land side by side and can collide. Patching each save call is not practical, since the paths come from the program under test. Switching the current directory is the simpler fix. I'll add a small RAII helper in the test-support code. Its constructor records the previous directory with GetCurrentDirectoryA, creates the folder with CreateDirectoryA (ignoring failure when the folder already exists), and throws std::runtime_error if SetCurrentDirectoryA fails. The destructor restores the previous directory. Copying is deleted so the directory is never restored twice.

The fixtures hold this helper as a member, with folders named end_to_end and main_window_view. It is therefore set up before each test body runs. The folder name is relative, so it sits under whatever folder the run starts in. ProgramPath derives its location from the module path, so it is probably unaffected, though that still needs a look. A test should check that the capture output appears inside the fixture's folder and that the original directory is back once the fixture is destroyed.